Today a scan of a memory card quietly leaves out any folder it cannot open, so the file list can be incomplete with no sign of it. The scan should still list everything it can reach. It should also record each folder it skipped and the reason, for instance "Permission denied", so the scan command can name them and exit with status 1.

Right now StdDirectoryLister::list builds its fs::directory_iterator with skip_permission_denied. A folder whose permissions deny access therefore probably yields an empty, successful listing rather than an error, and it disappears from the scan. When the iterator does fail, the function returns false and drops the error_code, so nobody can say why. I'm removing the skip option so a locked folder becomes a real failure, and I'm adding a failure string out-parameter to DirectoryLister::list that receives ec.message().

PosixDirectoryLister has to get the same signature and fill the string from errno through std::generic_category(). That way both listers report the same reason text. The interface declarations in both headers change too, and so does whatever in the scan stores unreadable folders. The test should run both listers as an unprivileged user against a locked folder. It should expect the open file to be listed plus "<card>/locked: Permission denied" from each lister.